Every test and tool that opens a question bank repeats the same three steps: set the database path, set the key, then open. Opening a bank should be one shared call so all callers open it the same way. The tests should also follow the app-path header to its new place under base.

Right now the `Opened` fixture calls `conn.setDatabase(install.bankFile())`, then `conn.setKey(testsupport::kKey)`, then `conn.open()`. The `DataModule` support class, the shipped-bank fixture and the page preview tool each repeat that sequence on their own connection. I'm adding `quelvo::db::openBank(connection, file, key)` beside the data module and using it everywhere. With one place that opens a bank, a later change to the opening order touches one function instead of every caller. A wrapper inside the test support code would cover only the tests, not the tool, so a data-layer function is the better fit. The apppath header moved from shell to base, so the include changes with it.

While I'm in this file, I'm putting braces around the `if (create)` body in the bad-files test. The gtest `EXPECT_EQ` macro probably expands to its own if/else, so an unbraced `if` around it can raise a dangling-else warning. The test's checks stay the same. The `Opened` fixture should still leave `conn` usable for the existing checks. The bad-files test should still expect `connected()` to be false and the file on disk to stay byte-for-byte unchanged.